The program cannot use its own pictures. Icon loading only hands out the system's standard icons, so the application has no window icon of its own. Forms cannot name an icon, and speed buttons cannot name a glyph. The program's built-in images, including its main icon, should be loadable by name so windows and buttons look as intended.

Right now the declaration of LoadIconA promises only the standard IDI_ icons when instance is null. It returns null for any other module, for any name that is a string, and before the application exists. That matches the implementation, which rejects any non-null instance or non-integer name. There is no way to say "this program's module". So I need an exported HInstance whose only job is to have a distinct address. When LoadIconA gets HInstance, it should look the string name up among the TImageResources pictures, for example "MAINICON". It should build each icon once and share it, the same way the system icons are shared. I prefer a module handle to a separate loader function because it keeps the Win32 shape that callers like TForm's Icon property and TBitmap::LoadFromResourceName already expect.

The header comment has to change to describe both cases. The check that the application is initialised still comes first, and integer names given with HInstance still give null. Tests should pin down several things. MAINICON loads through HInstance. An unknown name gives null. An IDI_ id with HInstance gives null. A standard icon still loads with a null instance. Everything gives null before Initialize.